The prompt-form tests still drive the rule layer through the old driver link, a struct of four loose callbacks installed with SetRuleDriverLink. The rest of the suite is moving to a single driver port object that both the main window and the rule store talk to, and the old link is being retired. These tests need to follow so they keep compiling and keep checking the same things: that answering a prompt sends one verdict per event, and that audit rule images reach the driver when expected.

Right now this test installs a constant CRuleDriverLink built from four lambdas. One reports the driver open. One accepts IP rule images. One counts audit rule loads in g_auditLoads. The last takes a void pointer, casts it to _REPORT_EVENT_HEAD and records EVENT_AT_VERDICT into g_verdicts. SetUp installs it with SetRuleDriverLink(&kLink), and TearDown clears it with nullptr. With rules/driver_link.h going away and the rule code now calling through the port in rules/ruleport.h, this has to change.

I'll write a small final struct deriving from CAbsentDriverPort and override only what the rule store uses. IsOpen returns true. LoadIpRuleSet returns 0. LoadAuditRuleSet bumps g_auditLoads. SendVerdict pushes the verdict. The base class probably gives harmless defaults for the calls the prompt never makes, such as DetectPlatform or ReadEvents, so I don't have to stub the whole interface. Rewriting the lambdas to fit some adapter would keep two worlds alive, and the other converted tests (audit page, dispatch, main window) already use this override style. SendVerdict now takes a typed const record pointer, so the cast goes away. The load entry points take const void*, but this test never reads the image, so that doesn't matter here.

The object becomes a mutable global g_link instead of a const, because SetRulePort takes a non-const port. SetUp installs it with SetRulePort(&g_link) and TearDown resets it to nullptr, as before. The assertions should stay exactly as they are. Verdict values, one entry per answered event, and the audit load count all pin down that the new port sees the same traffic the link did.